While a publish runs over several connections, the progress shown is per file only. The rate is measured from the start of the whole publish instead of each file's own connection, and nothing tells how far the publish as a whole has come or how long it still takes. The whole publish's files, bytes, combined rate and time left should be reported, and they must add up correctly across connections.

Server paths are also ambiguous. A path should mean a folder inside the login folder. A path that starts with two slashes should start at the server's root, and the older "/~/" form should mean the login folder. The record of what was published should follow the folder, not how its path was spelled.

When the folder is missing, the message should show what the login folder holds. The `insecure` setting should be kept only for plain ftp:// addresses.

The fake remote in these offline tests does each upload at once. For every file it takes the server's mutex and, unless it moves on early, calls `events.started(i)` and stores the bytes. There are no intermediate progress calls and no time passes, so nothing here can check rate figures. With the lock held while each file is stored, two connections' uploads never overlap either. A test of whole-publish figures needs a fake that behaves like a real connection, sending over time and reporting progress as it goes.

I'll give `FakeServer` a `bytesPerSecond` field, with zero meaning the current instant behaviour. When it is set, `put` reads the file's size and calls `started` first. It then sends in chunks of `rate / 20 + 1` bytes, capped by what is left, and sleeps each chunk's share of a second before calling `progress(i, sent, size)`. All of this happens before the lock is taken, so the two connections really run side by side. The later `started` call has to be skipped in that mode so a file is not started twice. An empty file skips the loop and gets only `started`, which is acceptable. I prefer this over faking a clock: the rate logic probably uses the monotonic clock, and a real sleep exercises it as it is.

The new test runs 40 files of 10,000 bytes over 2 connections at 200,000 bytes a second each, and listens on `events.overall`. It should pin down these things:
- `files` and `bytes` stay equal to the changed files and their summed sizes on every call.
- Neither `bytesDone` nor `filesDone` ever goes down or past its whole.
- Exactly one call reports everything done.
- The first call's `secondsLeft` is -1 and the last call's is 0.
- The final rate lies between 200,000 and 800,000.

The lower bound proves the rate is the two connections combined, not one file's share. The factor of two either way keeps timing noise from making the test flaky. I also check that exactly 2 connections were used.

The manifest now has to be keyed by the target's `recordKey()` instead of `display()`. The helper that lists recorded names and the `.htaccess` test that edits the manifest both need that. A new address test pins down how each spelling is read:
- A bare path is read inside the login folder, and "/~/" means the same.
- Two slashes start at the root.
- `folder()`, `described()` and `recordKey()` give exact results for sftp, ftps and ftp.
- A root-relative sftp path gets a different key from the same path under the login folder, so an old record is not wrongly reused.
- Going up from the root with ".." is refused.

For a missing folder, `topNames` should put folders first, leave out hidden names, convert a non-UTF-8 name for display, and honour a limit. `missingFolder` should give exact wording for a listed folder and an empty login folder, and say that a failed listing could not be listed.

In the settings round trip, `insecure` no longer comes back for an sftp:// address. The test then saves an ftp:// address and expects `insecure` to be kept. It then switches to sftp through `keepAddress` and expects the flag dropped from both the loaded settings and the file text, while the new address is written and `key` survives.

The other pieces are the overall computation in the publisher, the terminal's per-connection rates and time left, the parsing, and the settings writer. Those live in other files, and the tests here depend on their exact wording.